File-level library endpoints have no shared way to load a media file by id along with its library, where the library's path is set to the folder that actually holds the file. A missing file should give a 404 "file not found". Each endpoint should not have to rebuild this itself.

Library endpoints already have getLibrary and libraryAt. libraryAt narrows a library row to the folder that holds a given path, through library::At. Nothing does the same starting from a file id. The upcoming file work needs this, including the DVR recordings hook in LibraryDeps. Without a helper, every handler would fetch the MediaFile, map a missing row to notFound, load its library, and resolve the folder on its own. I'll add fileAndLibrary, which takes LibraryAreaQueries, and declare it next to getLibrary.

Only the file lookup gets the 404 wrapping. Errors from GetLibrary and libraryAt pass through TRY unchanged, because a file whose library is gone is not really a client-facing "not found". The helper returns the pair by value, moving the file and the narrowed library. A test should cover three things: the 404 text for an unknown id, that the returned library Path is the containing folder in a multi-folder library, and that the file fields come back intact.